When the player opens an odd or damaged MP4 file, libavformat prints its complaints straight to the terminal on standard error. libavcodec's decoder warnings already go to the debug log "LibavDbg.log" and never reach the terminal. libavformat's lines should land there as well, so libav output is never left on the terminal.

Today only the decoder cores over libavcodec route libav's log lines into "LibavDbg.log". The MP4 file source calls avformat_open_input in OpenFormat without doing so. If a file is opened before any decoder core has set up the routing, libavformat's default callback writes to standard error. Those lines are about the container, such as a damaged or odd file. The header comment in the avlog header promises that nothing of libav's reaches the terminal, and for libavformat that is not yet true.

I will call avlog::RouteLibavLog() at the top of OpenFormat, because every use of a file starts there. Hooking it once globally at startup would also work, but keeping the call next to the libav user matches what the cores do. That relies on RouteLibavLog being idempotent, which I should check. The header comment needs updating to name libavformat and the MP4 source. A test should open a damaged MP4 before any decoder starts and check that its lines land in the debug log and none appear on standard error.